When two record lists with rest parts are joined, the appended list's empty rest is given a new, shifted id instead of staying id 0. Its records then point at a duplicate empty rest that sits after the other rest values. Rests that came in byte order, as a text's locations do line by line, lose that order across the join. The rest table then needs a renumbering that would otherwise be unnecessary. Joining should keep the empty rest at id 0 and keep ordered rests ordered.

Today `AppendList` calls `rests_.AppendAll(other.rests_)`, which places every rest value of the other list after ours and returns the shift. `ShiftDown` then adds one combined shift to each wide key. The word shift sits in the high 32 bits and the rest shift in the low 32. Both tables hold the empty rest as their first value, id 0, so the other list's empty rest becomes id `rest_shift`. That id comes after all of our non-empty rests, so byte order breaks. Now that the value table keeps ids in byte order while values arrive in order, this one duplicate spoils order after a join even when the other list's rests all come after ours.

I would rather not dedupe after the fact or force a renumbering. The cleaner fix is to let `AppendAll` take a `first_shared` flag. With it, the other table's id 0 maps onto ours, its later ids become `shift + id`, and the returned shift is size() - 1. The key rewrite then has to tell the two cases apart. I'll add a `ShiftDownWide` that checks the low 32 bits of each key. A rest of 0 gets only the word part of the shift (the shift with its low word masked off). Any other rest gets the full shift. Narrow other lists keep the existing widening path, since they have no rests to shift.

A test should pin down three things. First, after joining two wide lists, records with an empty rest still carry rest id 0. Second, non-empty rests land at their old id plus size() - 1. Third, `rests_.ordered()` survives when the other list's rests all come after ours. The `first_shared` contract also rests on both tables really holding the empty rest at id 0. That probably holds for every wide list, but it still needs a look.